The limiter page's Threshold, Ratio, Attack and Decay captions are terse labels with no explanation. Users who don't know dynamics processing can't tell what each setting does. Each caption should show a short, translatable tooltip explaining its effect, as other processing pages do.

In LimiterPage::retranslate the captions only get their text ("Ratio", "Attack(ms)", "Decay(ms)" and a threshold caption), then a font via appFont(9), then updateAccessibleNames runs. Nothing tells the user what a limiter threshold or ratio means. The gate, AGC, automixer and level pages are getting tooltips in the same pass, so the limiter should match them. I'll call setToolTip on the same m_captions entries inside retranslate, right after the text is set. That way the tips are wrapped in tr() and are re-applied on a language change, just like the labels.

For Ratio, Attack and Decay I'll reuse the exact wording the AGC page uses, so translators get the same source text in each page's context. Threshold needs its own text, because for a limiter it is the level above which gain is reduced, which differs from the AGC meaning. A test should switch the language and check that each caption's toolTip is non-empty and translated.